When the database server stops answering, the time clock's minute tick still asks the server for the time. Each tick then reconnects, which holds the screen for a whole connection time-out. It also puts up an error, sometimes on top of the message a key press has already shown. The clock on screen stops too. What I want is for the displayed time to keep running from the workstation's own clock while the server is away. A lost server should produce one message per press and nothing extra from the tick.

Right now `timerTimeTimer` stops the timer and runs `showServerTime` under `runShowingErrors`, then restarts the timer. `showServerTime` always calls `ServerNow()`. If the server is unreachable, that call either tries to reconnect and waits out the connection's time-out, or it throws. In both cases the tick reports an error. If a press has just shown "cannot be reached", the tick lays a second dialog over it, and the clock label stays stuck on the last minute.

I'll split the work in two. A `showTime(now)` takes the time as a parameter. A separate `tickTime()` decides which source to use. If `appData().isLost()` already says the link is gone, the tick skips the server and uses `appClock().now()`. That clock was set from the server at start-up, so it is close enough. This way a tick never triggers a reconnect, and reconnecting is left to the next press. If the server is only found to be away during the call, I catch `DbError` and fall back to the local clock only when `serverUnreachable()` is true. Any other error, such as a server clock that answers wrongly, is rethrown, so `runShowingErrors` still reports it once while the timer is stopped. `startUp` keeps calling the server directly, since a failure at start-up should surface. The header needs the new declarations.

The tests should pin down two things. First, a frozen server during a press gives exactly one message. A tick under that dialog shows the local time and makes no logins while the link is frozen. Second, with nobody at the screen, successive ticks each show the workstation's time, add no messages and leave the timer active. Short connect and statement limits keep those cases fast.